When a new door station shows up, the new-device check re-reads its identity (versions, serial, voltages, model), but that read is tangled into the work frame and cannot be tested on its own. It should become a testable upload operation that still leaves the loaded parameters alone.

TDefDeviceWorkFrame::CheckNewDevice sends a 0x31 command through ExecuteForReply. It throws KeyedError("APP_UploadFail") when no reply comes back, and then copies HDVersion, SoftVersion, Serial, WorkVoltage, StandbyVoltage and Modal into FDevice. Because that logic sits inside a UI frame, I cannot drive it from the fake executor that the upload tests already use. I'll move it into the upload operations next to UploadDeviceProperty, as a function that takes an executor and a device. There it can use readOrFail, which probably gives the same APP_UploadFail behaviour as the hand-written null check, but that needs a look. The frame then calls this one function inside its TOperationScope and no longer needs the command, CmdCall or Errors includes.

The test should pin down three things. First, exactly one 0x31 command is sent. Second, the serial and the model come from the reply. Third, parameters such as MonTime keep their local value even though the fake reports a different one, since this read is only about identity. A second case makes 0x31 time out and expects a KeyedError with key APP_UploadFail, and not silent success.